Signing in and the first start are clumsy. Pressing Enter in the account or password box should sign in just like the button does, with the same "正在登录…" wait, the button disabled meanwhile, and an earlier refusal cleared once sign-in succeeds. When there is no User.ini yet, a sign-in attempt should not just fail. It should say "无法连接云服务: 未设置服务器地址" and ask for the service address, then save it so the next sign-in works. Refreshing the device list after sign-in should also keep the state filter the user picked instead of resetting it.

The sign-in tests drive the window through the button only: they type the account and password and click pbt_login. Nothing covers the keyboard. The test for a not-remembered password also checks that pressing pbtn_update resets cbx_state to index 0. That reset is exactly what the device-window work is changing, since the list should keep the filter the user chose. So that expectation flips to index 1, and the test still checks that one more request goes out with the password "demo123".

For Enter, I want one test that covers both entry points. The first press comes from lineEdit_passWord with a wrong password, and it has to produce the same refusal text the button gives, "账号不存在或验证错误", after at least one request. The second press comes from the line edit inside cbx_user, using the "slow" account, which the lab answers late. The check has to happen during the wait, so I schedule a QTimer::singleShot at 250 ms that reads the state label and login->isEnabled(). After the key press returns, those values must be "正在登录…" and false. This depends on the sign-in waiting in a way that keeps the event loop running, which the existing wait tests probably rely on too.

After the slow sign-in, the device window must be visible and the button enabled again. The state must also be empty, because leaving the earlier refusal on screen next to an open device window would be misleading. Exactly one request must reach "slow". A second count would mean Enter fired both a returnPressed path and a default-button path, and that double fire is the edge case most worth pinning down.

For the first start, the fixture presumably writes User.ini into the current directory, so the test removes it first and verifies the removal. The first sign-in must show "无法连接云服务: 未设置服务器地址" and open a dialog parented to the window, which I look up by the object name ServerSettingsDlg. This reuses the same dialog the accounts tests reach through pbtn_server, so there is no second way to set the address. The test fills ldt_baseUrl with the lab's base URL and presses Ok on its buttonBox. Then the dialog has to disappear from the window's children. I use QTRY_VERIFY because it may be deleted later rather than at once. After that the state line must be cleared. I also take a screenshot of the dialog for the documentation set.

Persistence matters as much as the dialog. The test reads the new User.ini back and expects Domain/name to equal the URL. It then builds a fresh Vantelo, signs in as demo, and expects the device window. A second window is the honest check that the file alone is enough and nothing was kept only in memory. Validation of bad URLs, unreadable certificate files and the insecure flag belongs with the accounts tests, which cover those cases. Here I only need the happy path from an empty start.

Other parts need the same care. The test file needs QDialog and QDialogButtonBox includes, and the two new slots must be declared. The language test should include the server dialog among the windows that follow the language choice, so its texts get translated too. The device window's Enter-to-search and resizable list are covered in its own tests.